The rule that a challenge answer counts only for the scene it was given for is kept in the window code. Anyone driving the lab without that window never has a new round start after a marker or bar moves. Challenge itself should own and apply this rule.

Today Fermat keeps its own revealedAt_ placement. It sets revealedAt_ after a successful reveal and clears it on start and stop. In showChallenge, it restarts the challenge when the placement differs from what was saved. Challenge knows nothing about this, so its revealed_ answer and its try count stay stale for any caller that is not the window. The logic belongs in Challenge. So I am giving it a revealedAt_ placement, recorded in reveal() next to revealed_, and a follow(lab) that calls start(lab) when the challenge is on, an answer was recorded and lab.placement() has changed. start() already resets revealed_, and clearing revealedAt_ there and in stop() keeps the two in step.

Fermat then drops its field and calls c.follow(lab_) from showChallenge. The header needs lab/Placement.h. A test should check several things. A reveal followed by a move clears revealed() and counts tries again from the current entryMoves. No move leaves the answer in place. follow() does nothing when the challenge is off or nothing has been revealed.